The ini-file, settings and log headers no longer live under `server/`; they now sit in their own `config` and `log` directories. The admin-command tests, the login tests, the seed-corpus generator and the control-packet fuzz harness still refer to the old locations, so they no longer build. Please bring these sources in line with the new layout and with the project's formatting rules, so the formatting check comes back clean. No test or fuzz behaviour should change. The goal is a tree that builds and passes the style check again without anyone having to touch these files by hand later.

The admin test file still includes `server/IniFile.hpp` and `server/Settings.hpp`. The fuzz harness includes `server/Log.hpp` and `server/Settings.hpp`. Those headers now belong to `config/` and `log/`, so each include has to point at the new place. `server/TQuillmootServer.hpp` and `control/...` stay where they are. Because the headers moved rather than changed, I expect `IniFile`, `ReadString` and the settings types to keep the same names and signatures. I should still confirm that nothing else in these translation units depended on the old path pulling in extra headers transitively.

Since I am editing the include blocks, I want them to be in the order the formatter produces. Right now the admin test puts `<gtest/gtest.h>` first, ahead of `<atomic>`, `<filesystem>` and `<thread>`. The formatter's grouping wants standard headers first, then third-party, then project headers, with each group sorted. So gtest moves into its own block after the standard library. The `config/` lines then sort ahead of `control/AdminTestSupport.hpp`. In the fuzz harness, `log/Log.hpp` falls between `control/` and `platform/`.

The rest is pure reformatting to the column limit, which looks like 120 in these files. Several lines go over it. One is the `Eventually` lambda checking that `ServerPassword` reads back as "S3cret". Another is the `TcpPacketsSent`/`TcpBytesSent` check in the login test. The `ControlInput` calls in the corpus generator also get rewrapped, though none of them goes over it. In the opposite direction, the `NextOf(a, {kReplyChannelsSaved})` expectation was wrapped even though it fits on one line, so it joins back up. The fuzz `switch` has every `case ...: call; break;` on a single line, and the style does not allow short case labels on one line, so each label gets its body and `break` on separate lines.

The awkward case is the long byte initialisers: the `Bytes({0xBA, 0xB0, ...})` for the "Lobby" channel reply and the `Packet head{...}` in the login test. The formatter breaks them into one element per line, which loses the current compact packing. I considered fencing them with formatter-off comments to keep them compact. I decided against it. Suppressions pile up and make the style check less mechanical. The header still reads fine vertically, and the neighbouring `Expect(...).U8(2).Str("Lobby", 30)` line already states the same packet in a readable form. So I take the formatter's output as it is. The same goes for the extra spaces it adds to column-align the `commands[]` initialiser in `EveryAdministratorCommandRefusesOrdinaryClients`.

Edge cases are mostly about not changing meaning while reflowing. The values inside the byte lists (40, 0, 13, 0, 2, 5, the "Lobby" letters, then zero padding) and the saved-channels reply (8, 0, 150, 0) must stay byte-for-byte identical and in order. The switch must keep the same dispatch, including `(flags & 16) ? h->NewContext() : own` for login and the silent `default`. I'll check that the list of refused admin commands keeps all six entries.

For verification, the existing tests are the pin: the admin-right, create-room, password and save-channels tests, plus the login tests, should pass unchanged. The fuzz target and corpus generator should compile against the new include paths. I'll run the formatter over these files afterwards and expect no further changes, so the style check doesn't flag them again. I also need to sweep for other sources still including `server/IniFile.hpp`, `server/Settings.hpp` or `server/Log.hpp`.